The main window's Scan command and dropped-file scans sit in the program class, away from the rest of the main window's commands. The dropped names even call back into the program through a callback. Scanning from the main window should belong with the window's other commands, so that they can be used and tested on their own. A dry run should still be honoured.

Today Program owns Collectfiledata1Click, runscan, mdDropFilesFilesDroped and endNamedScan. MainWindowCommands handles drops. Once it has filtered the dropped names, it calls a std::function scanDropped_, and that reaches back into Program. So the main window's commands cannot scan anything without Program. I will move the Scan command, the dropped-name scan and endNamedScan into MainWindowCommands, with runscan as a private helper. Program keeps only scancommandline. The callback in Context goes away, and mdDropFilesFilesDroped calls the member scanDropped directly.

The moved code needs what Program used to supply, which is probably the cleaner and the dry-run flag. Context therefore gains a bool dryRun and a Cleaner&. Program's initializer passes setup_.request.dryRun and cleaner_. The include of clean/cleaner.h comes in. The call sites in the window and in scancommandline still need a look.

A test should pin down a few things:
- A drop with no files after filtering starts no scan.
- A dropped scan shows its dialog even in a quiet run.
- A dry run lists what a clean would change instead of cleaning.